The formatter can change what a program means. It merges "> >" into ">>" and ": :" into "::". It splits comments at a lone CR. It also re-lays text inside interpolations and character literals that run over several lines. Formatting should only ever change layout, so that every file still reads as the same tokens.

Today `format_source_text` works line by line. It respaces each line with `format_source_line` and counts braces with `scan_brace_depth`, and the only state carried from line to line besides the brace depth is `in_block_comment`. That is why anything else that spans lines loses its context: interpolated strings, character literals, and comment text holding a lone CR, which gets treated as a line end. Operator spacing follows the formatter's own idea of which characters join. The lexer reads the longest spelling instead, so tightening "> >" or ": :" produces a different token. I'll scan the whole text with one running state, so the per-line helpers go from the header. Before dropping them I need to check for other callers, and the tests probably use them. For operators I'll ask the lexer through `lexer_operator_length`, which `scan_operator` now uses as well. That way the formatter and the lexer cannot drift apart.

There are edge cases. A character literal left open at the end of the text keeps its bytes and gets no final "\n", and the contract has to say so. Braces must never take the depth below zero. Braces inside a comment within an interpolation must not count. A number after a dot keeps its exponent, and a byte order mark stays where it is. Beyond the expected output, each table case should pass a check that the formatted text lexes to the same tokens as the input.